When the aggregation client's TLS link fails, the logs only show a bare error code, so nobody can tell whether the server rejected our certificate, our side rejected the server's certificate, the server closed the session, or the network dropped. The SSL client socket should keep a plain-words reason for the last failed handshake, read or write, and tell the server's rejection of our certificate apart from other alerts. It should also count the bytes it has handed to the kernel on the current connection, so the link owner can spot a peer that has stopped taking data.

Today the transport BIO's data slot holds the socket handle itself, cast into a pointer, and handleOf casts it back. There is nowhere to keep per-connection state, and transportWrite forgets what it sent. On failure, continueHandshake gives back only kFailed or kRejected. mapFailure is a const function that turns SSL_get_error into a socket-layer code such as kWsaEConnAborted. Everything that says why the link failed is thrown away: the alert the server sent, the verify result, the OpenSSL error queue, and errno.

For the byte count, I will turn the BIO's data into a pointer to a small SSLTransport struct that is a member of the socket. It holds the handle and a bytesWritten counter. attachSession resets it for each new session, and transportWrite adds n only when the send returned a non-negative count. Keeping it a plain member, not a separate allocation, ties its lifetime to the socket, which already outlives its SSL. The counter is read only on the reactor's thread, so it needs no lock. The reason string is different: it is read from other threads, so it is guarded by transportLock. I also add writeSession, which is sendRaw under that lock, for writers off the loop thread.

For the reason, I want one precedence order. First comes a fatal alert the server sent. To catch it I register an info callback and store the socket in the SSL's app data, so the static callback can find it. The callback keeps only read alerts whose level is fatal, because close_notify arrives as a warning and means a normal end. Alerts that mean the server refuses our certificate (bad, unsupported, revoked, expired or unknown certificate, unknown CA, access denied, certificate required) are named as such; any other alert is reported by its long description. If no alert came, the order is: SSL_ERROR_ZERO_RETURN as the server closing the session, then the reason string of the last entry in the error queue, then the errno text for SSL_ERROR_SYSCALL, and finally a fixed line for an EOF with no TLS close. A completed handshake whose certificate failed our check gets its own text: either that no certificate was shown, or X509_verify_cert_error_string of the verify result.

errno has to be saved right after SSL_connect, before SSL_get_error or any later call can change it. The read and write paths already pass savedErrno into mapFailure. mapFailure stops being const and calls noteFailure only for fatal errors, so WANT_READ and WANT_WRITE leave the last reason alone. alertReceived is cleared in attachSession so an old alert never labels a new session. onConnected clears failureReason under the lock before each handshake. noteFailure requires transportLock to be held. I still need to check that every path into continueHandshake and mapFailure holds it, in particular the one from onConnected, since the lock there is released before continueHandshake runs.

Outside this file, the header needs the SSLTransport struct, the new members, and the accessors lastFailureReason and transportBytesWritten. The aggregation socket and its link monitor will then put the reason into their trace lines and the delivery status.

Tests should cover these cases. A server that sends a bad_certificate alert yields the "rejected our certificate" wording, and another fatal alert yields the generic wording. A server with an untrusted certificate yields the verification text. A clean close_notify does not set an alert reason. A reset yields the system error text. The byte counter starts from zero on each new session and includes the handshake bytes.